The app's free functions all live in the global namespace today. That covers data_root, set_status, dispatch_command, begin_setup, dev_backend_requested, start_setup_thread, start_backend and the rest. Names this generic can clash with each other and with framework or library symbols, and nothing in a call shows which part of the program a function belongs to. Each area (status, app startup, setup) should own its functions under its own namespace, and every caller and test should name them that way. Behaviour must stay exactly as it is.

Right now the status helpers such as data_root and set_status, the app-level startup functions, and setup's start_backend are all declared at global scope. The tests and the production callers reach them unqualified. In the tests for begin_setup, that means calling begin_setup, dev_backend_requested, start_setup_thread and data_root bare, and using SetupThreadStarter as a bare type. Once the declarations move into namespaces, every one of those uses stops compiling. So this is mostly a mechanical sweep across callers, with no change to logic.

I'm grouping the functions by their directory. Data root, status setting and command dispatch go under status. Dev-backend detection, begin_setup, the thread starter type and start_setup_thread go under app. The backend launcher goes under setup. I'll wrap the definitions in the matching namespace blocks; start_backend's translation unit, for example, simply gets opened and closed in setup. I could have added a using-directive in each test file instead of qualifying each call. I'm not doing that, because it would undo the point of the change: readers should see at the call site whether a call is status:: or app::. Some names, including SetupStatus, AppState and to_json, stay unqualified in the tests. I need to check where they live so the tests still resolve them, and I'll probably leave them in their current home for now.

Several places need edits. The provisioning code calls data_root and set_status. The host config's app_data_dir lambda uses data_root. The backend launcher builds its log folder from data_root. The tests for DataRoot on both POSIX and Win32 need updating, along with SetStatus, DispatchCommand and the status fixture's log_path, and the begin_setup tests need the app:: prefix on their calls. A few lines get longer and need rewrapping, such as the set_status call inside the concurrent-writers test and the pip-install status line. Other files probably reference these names too, so I'll let the compiler find any call site I miss.

The tests themselves shouldn't change in what they assert. Several things must come out identical once the names are qualified. Dev mode with an empty value sets the final status and starts no thread. An unset value or an invalid-Unicode value starts the thread once and leaves no data root behind. The real starter succeeds. A starter that cannot start ends the process with 101. If any of these behave differently, the namespace move has accidentally changed which overload or symbol gets picked.